Rendering tests that drive one pipe through a whole host frame have no shared way to do it. Every test repeats the same sequence: begin, clear, push a plain or light pipe, fill it, opaque groups, transparent groups, present. New tests are coming that release entities between frame calls and need that frame without copying it again. One shared frame helper in the render test fixture is wanted, where each test supplies only what it pushes and an optional light.

The fixture already has a helper that clears with a colour and presents, and one that sums the draw calls counted on the soft device. The full single-pipe frame does not exist in it. The level-frame test has its own DrawFrame that opens a pipe of type 2 keyed by the light pointer, or type 0 without a light. It pushes the level with PushNodeWithCamera, then processes and renders the pushed pipes, cleans them, and renders and clears the transparent pipeline before FrameEnd and SwapBuffer. The scene manager now keeps released entities alive while the frame still holds them, so tests need to release between any two of these calls in a known order.

I will add PipeFrame to the fixture. It takes a std::function that does the pushing and an optional ZelI::ILight pointer. The pipe type and key follow the existing rule, so DrawFrame becomes a one-line wrapper. I am passing a callable rather than a node because some tests push several things, or release something inside the frame. The call order must stay exactly the same, since tests count draw calls against it. This needs the functional and ILight includes.